While an asynchronous load or save is running, the worker thread uses the component's picture, and the view's layer list too if the component is attached to a view. A program can still reach that picture from the main thread and read or change its settings mid-job, racing the worker. Such a call should wait until the worker is finished with the picture. When the wait is on the main thread, the view should then be left as the same work done synchronously leaves it. The view's change event should never fire inside that wait, only in its turn from the event loop.

Today TLumerakIO lists each worker in FThreads under FThreadsLock. It marks the picture busy when the first worker arrives and releases it when the last one leaves, and the view makes what it put off once PostWorkersIdle is posted. The component's own waits cover calls made through the component. The picture, though, is an object the program holds directly, and nothing stops a getter or setter on it from running while a worker writes it. The bitmap is gaining a held state that its accessors check (FHeld.Enter()). My part is to make each worker take that hold for as long as it is listed. So in AddThread I build a hold job keyed by the worker's thread ID, so the worker itself is not stopped by its own hold. It takes FLKBitmap's held and, for an attached view, the view's layers held. I keep it in FThreadHolds and release it in RemoveThread.

Ordering in RemoveThread matters. The idle notice must already be queued when a waiter wakes, whether it waits at the component or at the picture, so that it runs with everything else the workers posted. So PostWorkersIdle and IOBusyPictureLeft come first, still under the lock, and the hold is released after them. FThreadGaveLayers loses the worker's entry there too.

A main-thread wait at the picture should leave the view as synchronous work would. So the hold gets a settle callback that calls the view post's RunPostedState, which makes the queued state calls in order. There is one exception. A layered read hands the view layers that replace pictures, and the wait may be inside one of them, so taking those layers from inside it is wrong. For that reason GiveViewLayers flags the worker whose running thread ID matches the current thread, and settle skips the run when the flag is set. The view's own waits take those layers instead.

The alternative the code suggests is to have the settle run everything queued, handlers included, as FinishPartnerWork used to. I reject it. A change handler running inside a library call's wait could start a new worker on a picture the caller is about to free. So Update posts ImageChange through the handler variant of the call. That keeps the change event with the progress and end-of-work events, which run only from the event loop.

Tests should cover several cases. A main-thread read of a bitmap setting during an async load should block until the load ends and then see its result. The view should reflect the posted update and resolution after that wait. The change event must not fire inside the wait but fire later from the loop. A layered read must not have its layers taken by a picture wait. Finally, the worker must run unhindered on its own hold.